The process tests, the test child program and the hash tests each keep their own copy of a byte-to-lowercase-hex helper. The process tests also carry their own temporary-directory class. Each of these should exist once in shared test support, so the copies cannot drift apart and new tests can reuse them.

Right now the process test header defines `temp_directory`, which runs mkdtemp under TMPDIR (or /tmp), canonicalises the path and removes the tree on destruction. It also defines `hex`. The test child has its own `hex`, and the hash tests have `to_hex` over a byte vector. All three loops are the same lowercase nibble encoding. I am moving them to a shared `test_support::hex_text` and `test_support::temp_dir`. The header can then drop its own class and `<stdlib.h>`, and re-export `hex_text` with a using-declaration so callers do not have to qualify it. I am deleting the old `hex` copies and the class rather than aliasing them, and keeping `to_hex` only as a wrapper over `hex_text`, so nothing can quietly reintroduce a second copy.

In this file, the identity test switches to `test_support::temp_dir`. It still has to be a 0700 root directory that the child enters before the switch. The test also compares stdin with `hex_text` of the UTF-16LE text. The child must encode with the same helper, otherwise the comparison could report mismatches for matching text. The shared temp dir probably needs to keep the canonical path and the `path()` accessor, because `capture_file` and the cwd check depend on them. I still need to check that.